The reader for "autofocus-options.ini" is written to save bytes rather than to be read. Key and value names sit in fixed 12-character arrays, the blank test relies on an unsigned-wraparound trick, and the case-insensitive comparison walks a NUL-terminated string. The file is hard to follow and caps how long a name can be. I want it rewritten in plain, ordinary C++ with exactly the same parsing behaviour, in line with the other record code being simplified.

Today each `OptionKey` holds its name and its two values in `char[12]` arrays. The comment says this keeps the texts in the table itself, so the loader has no addresses to fix. `IsBlank` tests tab through CR by casting `c - '\t'` to unsigned char and comparing it with `'\r' - '\t'`. `SameIgnoringCase` lowers each ASCII letter of [first, last) and steps through a NUL-terminated `lower`. It fails if `lower` ends early and, at the end, requires `lower` to be finished. All of this trades clarity for size, and the 12-byte arrays limit names to 11 characters.

I will make the table's fields `std::string_view`, so `kKeys` stays constexpr and its literal initializers can probably stay as they are. `SameIgnoringCase` will take a `string_view`, reject a length mismatch up front, and then compare character by character. That matches the old result, because the old loop also failed whenever the lengths differed. `IsBlank` becomes a plain range check from '\t' to '\r' plus space. The old wraparound could only accept those same five codes, even for negative chars, so the set of blanks does not change. I would rather not keep the arrays and only rewrite the comparisons: the fixed size is the very cap I want to lift. The header comments that describe the in-place, address-free layout have to go. The includes need a look to make sure `string_view` is available.

Tests should pin down that behaviour stays the same. Keys and values must match in any case. A proper prefix such as a shortened key name must be rejected, and so must text that runs longer than a name. Tab, VT, FF and CR must still count as blanks, and a character just outside that range must not. An unknown value must still report its key's own fault.